Starting the uninstaller the way it is written, through CreateProcessA under Wine, then closing the returned process and thread handles randomly breaks the test harness. Wine returns no real handles for a Unix program, so closing them closes unrelated handles of our own process. The harness should stop doing that.

Right now StartUninstallerAsWritten launches the starter with CreateProcessA. On success it closes started.hThread and started.hProcess, then polls with WaitFor until FindWindowA finds kUninstallerTitle. Under Wine, when the target is a Unix program, CreateProcessA gives back no process handle. The thread value it returns is not one of ours either, so CloseHandle on it closes some handle this process holds, whichever one has that value. That shows up as odd failures later, far from the real cause.

Closing only when a handle looks valid won't do. A non-null thread value is exactly the bad case, and I can't tell a real handle from a stray one by looking at it. So I'll leave `started` untouched and explain why in a comment. On a real Windows host that leaks two handles per call in a short-lived harness, which I accept. Since the process is found later through its window, nothing needs these handles. A test should call this repeatedly under Wine and check that handles the harness already holds, such as files or events, still work afterwards.